When the readings are exported to a workbook for saving or printing, the number column does not always match what the list shows. A user can edit a row's number cell. If the text does not start with digits, the sheet gets 0. If it starts with digits and then has other text, only the leading number goes in. A value too large for 32 bits is held at its limit. The sheet should show exactly what the row shows: a real number where the row shows a plain number, and the typed text otherwise.

Right now, `ReportedNumber` runs the first cell's text through `std::strtoll`, clamps the result to the 32-bit range and writes it as a long. Everything becomes a number, which causes three problems. "A-5" or an empty cell is exported as 0. "12abc" is exported as 12. An oversized value changes silently. The export then disagrees with the list, and the printout is what the user keeps. The comment even admits to the counts-as-0 rule.

I don't want to write every number cell as text. That would lose numeric cells for the ordinary case, and the sheet probably relies on those for sorting or arithmetic. Tightening the `strtoll` call with an end-pointer check would work, but it would create a second definition of "a number". `ReadShownNumber` in the protocol header already decides whether a shown label is a plain number, and the list's number lookup probably relies on the same rule. So I'll add `NumberCell`, which asks that reader. If it returns a value, the cell gets a long. If not, the cell gets the typed text. The number cell then displays the same characters the row does. With the clamp and `strtoll` gone, `<algorithm>`, `<cstdint>` and `<cstdlib>` can be dropped, and `<optional>` and the protocol header added. The loop in `OnSaveOrPrint` passes the item text straight in.

The edge cases follow whatever `ReadShownNumber` accepts, and I still need to confirm that for empty text, a sign, leading zeros such as "007" and values beyond `int`. Any of these it rejects will go in as text. A test should export rows showing "5", "A-5", "", "007" and a very large number. It should then check each cell's variant type and value: a long only for the plain number, and the exact string for the rest.